The platform tests' scratch-folder header has a wrapper, `MakeScratchFolder`, that only passes its prefix through to `test_support::MakeTempFolder`. That gives two names for one thing. Tests should call the shared helper directly, and the header should keep only the small fill-and-inspect helpers.

The header today does two jobs. It defines `MakeScratchFolder(prefix)`, whose whole body returns `test_support::MakeTempFolder(prefix)`. It also holds small helpers like `Put`, which writes text to a path in binary mode. The wrapper adds no behaviour of its own. Its comment and the header's opening comment describe creating and removing the folder as if this header owned that, but the work happens elsewhere. Keeping a pass-through means readers must follow an extra hop, and the two names can drift apart.

I'll delete the wrapper and rewrite the top comment to say the folder comes from `test_support::MakeTempFolder`. I'll leave the header itself in place for `Put` and the other helpers. Every caller has to switch. That includes the FileAccess and AtomicFile fixtures, which call it unqualified inside `platform_test`, and the terminal test, which calls it qualified. Each keeps its existing prefix string. Any remaining caller will fail to compile, which catches misses. The test behaviour should not change.